The mapping between display ids, global surface numbers and bands is hard-coded in several places in GraphSeg. A private table says pre-step display ids 0, 1 and 2 are global surfaces 0, 6 and 11. The pre display loop skips list position 2 by hand because IB_OPR is segmented but never shown. Final edits choose the band with "surface < 6". The writers and the flat-volume code carry their own copies of these numbers. I want one source of truth for which surfaces each step shows, under which display id and in which band, so the copies cannot drift apart.

Today GraphSeg decides which surfaces exist and where they go in four different ways. A file-local array, kPreDisplayed, maps the three pre display ids to globals 0, 6 and 11. RunPre checks those with Defined, which takes a raw pointer and a count. RunFinal builds its own flat list by concatenating the per-band vectors in finalSurfaceIndices. PreDisplaySurfaces walks preSurfaceIndices, skips position 2 and shifts later positions down by one to get a display id. FinalDisplaySurfaces sends every entry of finalSurfaceIndices[b] with display id equal to global id. EditGraphSeg repeats the pre table with a bounds check of 0 to 2, and picks the band in the final step with surface < 6.

Each of these encodes the same facts independently. Some of them read the configuration vectors and some ignore them, so a configuration that does not match the constants can make the display, the checks and the edits disagree. The save code elsewhere has its own {0, 6, 11}, a hard-coded 11 for OB_RPE and a private table index per surface. The engine is gaining a single surface map that answers these questions: the shown surfaces per step, display-to-global in both directions, a band's surfaces, and the band of a surface. GraphSeg should ask it rather than keep its own answers.

I could just replace the local constants with shared constants. But the position-2 skip and the "i - 1" shift in the pre display loop are logic, not data, and so is the < 6 band split. A map that offers DisplayOf and GlobalOf lets the loops iterate over Shown(Step::Pre) and send each surface under its mapped display id. No positional arithmetic is left. Defined then takes a std::vector<int> directly, since every caller now has one, and the pointer-and-count form goes away.

Edge cases need care. In FinalDisplaySurfaces I iterate the band's surfaces but send only those whose final display id is non-negative. Surfaces the band segments without showing are no longer pushed to the viewer. The old code sent whatever the configuration listed, so I should check that nothing relied on that. In EditGraphSeg the old pre branch produced -1 for an out-of-range display id, and PreChangeDownCosts refused it. GlobalOf must keep returning -1 there, and I need to confirm that it does. The final branch now trusts BandOf(surface) == 0 for band 2 and anything else for band 3. I should verify that BandOf gives the same split at 6 that the old comparison did, and what it returns for an invalid id. I add a note that in the final step the display id is the global surface, because the code still relies on it.

I take the map by value once at the start of each display function, so the loop works from one consistent view. The pre map is taken before PreSmoothSurfacesInOrigOCT runs, and the final map before FinalSmoothSurfacesInOrigOCT. That should not matter unless smoothing changes the configuration, which it probably does not. The error messages still name ILM, BMEIS and OB_RPE. They stay correct only while the pre step shows those three surfaces.

A test should pin down that pre display ids 0, 1 and 2 resolve to globals 0, 6 and 11. IB_OPR must never be sent in the pre step. An out-of-range pre display id must still be refused with the "edit of surface ... refused" path. Final edits on surfaces below 6 must go to band 2 and the rest to band 3. The "not segmented everywhere" checks must fire when any shown surface has a column outside the volume.